The BWT inverse and the sorb ST decoder each carry their own private class for the same job: finding which byte bucket a row falls in, using a slot table indexed by row >> shift and then a short forward scan. The two copies are identical except for the table size. Because of that, a fix or tuning in one can quietly miss the other. There should be a single shared implementation. Each caller keeps its own table size, and decoding output must not change.

In the inverse BWT, RowSymbol takes the Buckets, keeps b.start, and builds a slot table of 1 << 16 entries. The shift grows until rows >> shift fits under kSlots. Each slot holds the bucket of the first row in that slice, and operator() scans forward from that slot while start[c + 1] <= row. The ST decoder has a RowBucket class with the same body, except that it takes a raw start pointer and uses 1024 slots so that it fits on the stack. The duplication is plain. Parameterising on the slot count is the natural fix, because the table size is the only real difference: the large table is for long unpacked links, and the 1 KiB table is for a stack object.

I'll put a template RowBucket<kSlots> in a shared header under the bwt directory, and take a const u32* start like the ST version does. That means the single construction site here, inside InverseChains, changes to pass b.start instead of b. The alias RowSymbol = RowBucket<1u << 16> lets the LargeArray allocation and the placement new stay as they are. The ST file gets an alias of its own, named RowByte because the template now owns the RowBucket name. Both files include the new header. The behaviour must match the removed code exactly, including the c < 255 clamp while building the table and the shift loop. A test should decode known BWT and ST blocks and compare against the outputs from before. It should include the packed path, the unpacked path, and row counts near the slot-count boundaries.